When the player's options cannot be saved, from the OK button of the options window or from the fullscreen key, the failure only goes to the log and the player is never told. The player should see the same on-screen "save failed" message the other save paths are getting.

In this file, OptionsOkClicked and FullScreenKeyToggle both call SaveProfile, and when it returns false they only log "OPTIONS: the player's options were not saved". A player who changed the volume or fullscreen setting has no idea it won't persist, for example when the disk is full. Other places are starting to show the "save_failed" message box, one of them through a shared SaveProfileOrTell helper in the menu code, and I'll call that here as well instead of each caller pairing SaveProfile with its own ShowMessageBox. The helper probably needs its header included here if it isn't already.

These two callers use the return value only for the log line, and applying the screen options (and, in OptionsOkClicked, closing the windows) still happens after a failure. One edge case: OptionsOkClicked hides "wnd_prof" and "wnd_opt" after saving and applying the screen options, so I should check whether that also affects "wnd_msg". A test should force SaveProfile to fail and check that "wnd_msg" is visible with the save_failed text. When the save succeeds, no box should appear.